The length checker misreads good files. When a file's first event holds data that repeats the events' own bytes, a header-like run a few bytes into it is taken as proof that its length is wrong, and the file is split there. A lone event at the very end of the bytes, at the offset where a steady-length event would end, is taken as proof too, even when its counter does not follow. And an event read on trust, with nothing at its end to bear it out, leaves the next event unchecked. Damage should be reported only on real evidence, and the event after a doubtful one should be checked again.

Today the verdict holds only `damaged` and `resume`. For the file's first event there is no steady length to compare with, so the code asks `scan` for any good event between `offset + 1` and `offset + span` and treats the first hit as damage. That is too eager. A file whose events repeat the same bytes can show a chain that starts a few bytes inside the first event, and it means nothing. I want a stricter test. I walk the hits one by one. A hit counts only if the event found at `at` has a span, from `event_span`, equal to `at - offset`, so that a run of one length starts exactly where an event of that length would end. I stop once a hit reaches `offset + span`, since that is simply where the event ends as its length says. Otherwise I go on from `at + 1`.

The steady-length check leans on `chain_head`, which now accepts whatever `trusted(chain, false)` accepts. The comment I mean to add says that this looser test lets through a single event that ends the bytes. That is thin evidence, and near the end of a truncated or growing file it is easy to hit by chance. I make `chain_head` ask for `trusted(chain, true)` first. It falls back to the looser test only when the header there is also counted next: the counter step from the current event matches `*step`. That counter test already sits inline in `classify`. I lift it into a lambda and pass it in as a `std::function`, so both places use the same rule. I could have had `chain_head` compute counters itself, but it does not know the current header or the step. Passing a predicate keeps it a plain helper.

In the Unknown-ending branch the scan can apparently return a start at or past `offset + span`. That is not inside the event, so I report damage only when the hit lies before `offset + span`.

In the Unlikely-ending branch, an event that is not judged damaged is read on trust even though nothing confirms its end. The next event then deserves the same suspicion as one read just after damage. I add `doubtful_end` to `Verdict` and set it on that return. The scan there also changes its third argument from `false` to `!after_damage`. I still need to check what that flag does inside `scan`, to be sure it is the right switch when we are not already past damage.

Other code has to use the new flag. `check_length` gets an out parameter for it and resets it to false on entry. When it hands back no answer, it sets the flag from `doubtful_end`, or from `damaged`, which covers the follow case where damage was found but there is no resume yet. `fill` then sets `progress.confirm_next` from that flag instead of clearing it. I should look at whether other callers of `check_length` or readers of `confirm_next` assume it is always false after a good event.

Tests should pin down several cases. A first event whose payload mirrors event headers at a small offset must read cleanly. A first event whose true end is shown by a run of events of one length must still be flagged and resumed there. A lone trailing event at the steady offset, with a counter that does not follow, must not count as proof of damage, while one with a counter that follows must. Finally, after an Unlikely-ending event read on trust, the next event must be checked again.